A required field left empty on save should be reported under the name the clerk sees on the form. Today each form must register those names with its query one by one, and forms that skip this still show raw database column names. Labels should come from one place instead.

Today a not-null violation carries its column inside DbError. On the libpq path, errorOf reads PG_DIAG_COLUMN_NAME and passes it both to clerkMessage and to DbError. On the QSqlError path, fromSqlError pulls the first quoted name out of the server text. Query::writeCurrentRow then looks up e.column() among the labels the forms registered. I am dropping that column field. Query will instead find the column in the error message and look its label up in a shared label source.

So in errorOf the column only needs to reach clerkMessage. The PG_DIAG_COLUMN_NAME value still goes there, the constraint name is still passed, and DbError gets just the message and sqlState. The pl_exec.c branch stays as it is. If the driver gives no column, clerkMessage now falls back to reading the server text. Query reads the column back from e.message(), which is the clerk text, so the lookup there probably has to recognise the „…” quotes as well.

Tests should check three things. A not-null error through libpq still names the column, with and without the diagnostic field. Query relabels it with the form's name. A RAISE from pl_exec.c passes through unchanged.